The screen-reader toggle (auto → always → never → auto) lives in the speech layer and is tested there as a bare function call. It belongs with the screen-reader support. Its test should exercise the menu item a user actually triggers. Cycling, saving to [voice] screenreader and speaking each choice must keep working exactly as now.

Today ScreenReaderCommand sits in the speech code beside AllowVoiceFromSoundsDialog. It steps screenReaderMode round auto, always and never, calls SaveScreenReaderSetting and speaks the matching localized text with SpeakAndWait. SpeechTest calls it directly after setting up a scratch settings file. That is the only reason the speech code includes localized_texts.h and shared_settings.h. The screen-reader setting is being reorganised anyway: ScreenReaderPresent becomes ServesScreenReader, and the mode enum moves into the screen-reader decisions header. So I'm moving the command, unchanged, into a new Qt screen-reader source, and dropping those two includes from the speech file.

The speech test goes. Its replacement belongs in the main window tests and drives form->screenreaderitem->trigger(). That also checks the item's wiring, not just the function. The new test writes a language into velira.ini, opens the window, and sets useSapi5 and voiceReady so the speech goes out. It clears any speech from start-up before looping. It must pin down the same three things per step: the new mode, the stored word ("always", "never", "auto"), and exactly one spoken text. The speech test file probably no longer needs <tuple>, which is worth a look.